Waking the endpoint's write pass sometimes runs that pass inline inside whoever called the wake, including read paths. That leaves every call site to reason about re-entrancy and lock state. Wakes should always be deferred, while writes made on the driver's own executor should still go out at once.

Today `kick()` hands its lambda to `boost::asio::dispatch` on `ex`. When the caller is already running on the driver's executor, `flush_locked()` therefore runs inline under `mu`, right in the middle of the caller's frame. That is why `RecvStream::try_read_some` and `try_take` have to unlock before kicking. Any future caller probably has the same trap. I want `kick()` to always `post`, so it is plain and uniform. Posting everywhere would lose the latency that a stream user on the driver relies on: the tunnel bridge wants its request sent before its handler returns. So I am adding a separate immediate path that the write side opts into explicitly. `write_all`, `write_owned` and `finish` switch to it. The read paths keep the deferred kick, and their comments change to match.

To know whether we are on the driver, `on_driver()` inspects `ex` through `target<>` for a strand over `any_io_executor`, a strand over the `io_context` executor, and a bare `io_context` executor. Any other executor type counts as not on the driver and falls back to posting, which is always correct, just slower. The immediate path takes `mu` itself, so it must never be called with the mutex held. It also does not touch `kick_pending`. A kick that is already posted will still run a second flush, and that is probably harmless. A test should pin four things down:
- A write from inside the driver strand is flushed before the handler returns.
- The same write from another thread is deferred.
- A read-side kick never flushes inline.
- An unrecognised executor type still gets its data out.